PendraConfig cannot be tested today. It always loads the separate dialog library and runs its services dialog, so a test cannot script what the user does there. We need tests that show two things. When the dialog is kept, the service list is written to MIRK.CFG and the manager is reopened. When the dialog is closed any other way, the list is read back from the file and dialog additions are dropped.

Right now PendraLibrary::config closes the manager if it was open and calls runServicesDialog. That function opens the dialog library next to this library, looks up kRunServicesDialog, and calls it. A load failure goes to stderr and returns 0, which counts as cancel. A result of 1 writes the service names to the config file. Anything else reads the list again, and the manager reopens if it was open before. Because the entry point is fixed inside config, a test has to go through the real library and a real modal dialog. I'll let config take an optional RunServicesDialogFn, defaulting to nullptr. The lookup moves into a dialogEntry helper that returns the function pointer, or nullptr on failure. When run is nullptr, config falls back to dialogEntry. A missing library or a missing symbol then still counts as cancelled, so the stderr report and the existing behaviour stay as they are. Keeping the same function-pointer type means the hook is just another entry point, not a separate code path.

The tests can't reach theLibrary directly. They need a small configWith in the start header that passes libraryDialogHost() and run through to config. PendraConfig should use that same shared host instead of a local one. The tests should pin down both branches. In the kept case, a scripted dialog adds a driver and returns 1. MIRK.CFG should then hold both names with no third entry, and the manager should be open again. In the other case, after returning 0, the added service should be gone, nothing should be written, and the state should stay not-open.